The about requester is held through a raw owning pointer that has to be deleted and nulled by hand. That is the same pattern being dropped across the program's other program-wide objects. Ownership of the about dialog should be automatic and clear, and it should still be created lazily and torn down on request.

At present `about` is a plain `Requester*` that starts as nullptr. `showAbout` creates it with `new` the first time a screen exists and then calls `show()`. `destroyAbout` deletes it and resets it to nullptr by hand. This works, but the ownership is implicit. Each teardown site has to remember both steps. It also clashes with the quit requester, preferences, painter and application, which are moving to `std::unique_ptr` owners.

I'll make `about` a `std::unique_ptr<Requester>` and build it with `std::make_unique` in `showAbout`, keeping the same arguments and the lazy creation on first use. `destroyAbout` then becomes `about.reset()`. That still leaves the pointer empty, so a later `showAbout` rebuilds it as before. The `!about` test and the `->show()` call keep working unchanged. `<memory>` has to be included.

One edge case needs a check. If `destroyAbout` is never called, the requester is now destroyed at static teardown, after the GUI screen may be gone. So I should confirm that shutdown still calls `destroyAbout`. A test should cover showing, destroying and then showing again.